The main window works with one board configuration at a time. There is no way to handle a fleet of units from it: the File menu offers nothing for fleets, Open Recent lists only table files, and nothing outside the main window can hand a configuration to the working image, learn which saved file holds the current image, or take over the chosen serial port. We want a fleet window that works with the main window. Fleets should be started, opened and reopened from the File menu, and the configuration itself should be printable and exportable to PDF.

Today TForm1 keeps everything to itself. Its File menu has Open, Open Recent, Save, Save As and Exit. fillRecentFiles lists only RecentFiles::list() and enables the submenu from that list alone. The LinkTiming passed to the constructor is not stored where any other object can read it. The window also has no memory of which file last held the working image. document->markUnchanged and setOriginFile say the image is unchanged, but nothing keeps the image that went with the file. So a fleet window could not tell whether a file still matches what is on screen.

I'll have the fleet window register its File menu entries through a small struct of callbacks, so that TForm1 does not depend on the fleet code. When openFleetFile is empty, the fleet section of Open Recent stays out. Open Recent then lists both kinds of file, and its enabled state has to count fleets too, so one helper handles that for buildRecentMenu and fillRecentFiles. For the fleet window's use, TForm1 gets public entry points: boardCommandRunning, endEntry (a wrapper around endEntryForTransfer), takeConfiguration (the same unsaved-changes question as Open, then one undo step), handOverPort, and linkTiming. For tableFileHoldingImage, I'll keep heldFile and a copy of heldImage, updated by noteFileHoldsImage in openTableFile, saveToSaveFileName and loadDefaultTable. The result is empty when the image differs from heldImage. That way an edit and its undo count as held again, which a dirty flag alone would get wrong.

Print and Export PDF come with this work as separate slots. They are wired in wireMenus, and the menu test needs the new order: Print1 and ExportPdf1 before the separator N1, with eight File items. Tests should cover Open Recent enabled with only fleets listed, the fleet section appearing only when hooks exist, and tableFileHoldingImage going empty after an edit.